Saving to ".tlf" through the format registry ignores what the user set in the "Export to TeskIP1d" window. It always writes the first page with the window's starting controls. The registry writer should honour the chosen page and controls, such as forward and reverse or min points. A page with no soundings should still fail before any file is written.

Today soundingFormat builds its options from a private windowDefaults(doc) in both targetPath and write. The WriteOptions it receives are discarded, so a caller can't pick PoleDipole, turn off "Transform to symmetric" or change minPoints. The empty-data check lives in targetPath and tests the defaults' page, not the page the user asked for. I'll take the options from WriteOptions: if its format alternative is monostate, fall back to the window defaults, otherwise optionsOf<SoundingOptions>. I'll move the no-sounding check into write, run against the options actually used, and throw FormatError with an empty path there. Keeping it in targetPath would mean threading options into a callback that doesn't get them. This only works if the registry raises a write error before creating the file and fills in the path. That needs a look, and the test should pin it. SoundingOptions moves to WriteOptions.h, and windowDefaults becomes the public soundingWindowDefaults so tests can compare against it.

The test first asserts that the chosen controls give different text from the defaults, so it can't pass trivially. It then checks that the written bytes equal exportSoundings with those options. Last, it checks that a PolePole page on pole-dipole data throws FormatError and leaves no ".tlf" behind.